The random pages that check every ordering engine against the reference engine rarely produce the layouts that stress how masked boxes are re-inserted among their candidates. Masked boxes seldom sit one directly below another with the same label, never gather in a small crowded cluster below all the paragraphs, and nearly every page has a page-tall box, which makes the candidate height bound useless. The generator should produce these layouts often, so that the engines are checked where the search for a re-insertion point walks candidates by top edge and stops early.

Today `masked_heavy_page` places every box with a top edge anywhere between the page top and 60 points above the page foot. It then applies a shape: across the columns, zero width, upside down, tall, a point, or a copy of an earlier box. The tall shape stretches a box by at least 100 points, up to the page height, and it can come up on any page. Candidates are indexed by top edge, with `tallest` bounding their heights, so a single tall box makes that bound close to the page height. A walk outwards from an edge then rarely has a reason to stop before the end. The early-exit paths of the walks are barely tested, and a wrong bound or a wrong stopping test could slip through unnoticed.

I am also restructuring the candidate index in the engine into a class that holds the initial candidates in a sorted array and the later ones in a tree, and that merges both when it walks up or down. The merge is exactly what random pages should hit hard: many candidates with close or equal top edges, some from each side, and walks that start between them. So the generator needs layouts where masked boxes are dense and near each other. The engine change alone does not give me confidence; the comparison with the reference engine is the real check.

I see three additions. First, a per-page flag limits tall boxes to about half the pages, so `tallest` stays small on the others and walks terminate early. Second, some shapes place a box just below the previous one, copying its label and roughly its horizontal span, with a small gap. That produces runs of same-label boxes stacked vertically, where ties and nearby top edges matter. Third, on about one page in four, every non-Regular box that is not a copy or a run box is placed near the foot of the page, tiny and packed into a narrow area, and on every page the paragraphs are pushed higher by keeping their top edges at least 300 points above the foot. Changing the existing shapes would be the other option, but that would weaken coverage already present, so I add new cases instead.

Some edge cases need care. A run box depends on `p.elements.back()`, so it needs `i > 0`. It uses the larger of the previous box's two vertical edges, because that box may be upside down. The crowded foot boxes use a grid step of 1, so their edges fall on integers, and they can still be stretched across the columns by the shape applied later. Some foot boxes can end up a few points past a bound, and that is fine, because out-of-range pages are already part of the mix.

Nothing else in the test harness needs to change; the header comment describing the page mix gets the new cases. The test still asserts that every engine matches the reference on each random page, and these layouts make that assertion cover the merged walks and the height bound.